The machine services are held through a nullable pointer on System, so every use either null-checks it or dereferences it blindly. The display update path dereferences it without a check, which means a missing platform would crash. Every System should instead always carry a usable platform. That removes the scattered null checks and makes the sound and pacing calls in the display update correct by construction.

In display_update, sys.pc is a pointer. The pacing and clock steps pass *sys.pc into astro::PaceUpdate and astro::ComposeClock. The tone step calls sys.pc->Sound(kToneHz) and, at the end, sys.pc->NoSound(), with no null check. Elsewhere the code guards the same pointer, for example the "sys.pc != nullptr" tests in RestoreMachine and Shutdown, and PromptNumber's "nobody to ask again" early return. So the meaning of "no platform" is split between null pointers and assumptions. I am making pc a member that is always present, probably a reference to a platform::Platform. Where code needs to know whether anyone can answer, it asks the platform, for instance HasKeyboard() in PromptNumber, instead of testing for null.

In this function that means passing sys.pc directly and using member access for Sound and NoSound. The early returns on driver.input_waiting() stay where they are. The tone stop happens only when tone is set. Other callers across the project need the same update, and the video helpers now take State and Platform in place of System. I still need to check that video::SwitchScreen(sys, 1) resolves against its new signature. A test should show that the tone starts and stops once when ws.quiet is 0, and that a headless platform runs the update without crashing.